The hex-to-UTF-8 helper that turns space-separated code points into a string encodes UTF-8 by hand, duplicating what the library already has to do. The two can drift apart. I want the helper to produce its bytes through the same encoding the library uses, so both always agree.

Today `utf8` reads each hex word, turns it into a `char32_t` and appends one to four bytes itself. It branches on 0x80, 0x800 and 0x10000, and anything at or above 0x10000 takes the four-byte path with no upper bound. This is probably a test helper. If it encodes separately from the library, a fault in one hides a fault in the other. The library most likely already encodes code points somewhere, for instance when `utf8Valide` writes U+FFFD. So the cleaner way is to declare a single public function in the `korval::collab` header that appends one scalar value to a string, and have the helper call it, rather than keep a second copy.

That function's contract covers Unicode scalar values only. Surrogates and values past 0x10FFFF are the caller's concern, and the helper's inputs should stay within that range. I still need to check how the library's own definition handles them. A test should pin down both sides of every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF at the top. It should also show that several words in one input are concatenated in order.